The information and error dialogs hand their message to a label that guesses whether the text is rich text. A message that only looks like markup, such as a cable name "<K-1>", a "<b>" tag or an image tag, gets interpreted by that label. Parts of the message then vanish or change. Users need to see exactly the text the program meant to show. So both dialogs should always show the message as plain text, never interpreted. Tests should check this for both dialogs.

The test harness records each dialog it catches as a TWidok. That record holds the title, the text handed in, the label's text once shown, the size, the on-top flag and the visible buttons. It never records how the label reads its text. A test can therefore confirm that the label's text equals the input and still miss that the label renders "<b>K1</b>" as bold or drops "<K-1>" as an unknown tag. The cause is probably that the message label is left at Qt's default AutoText format, which switches to rich text whenever the string resembles HTML. The fix belongs where PokazInformacje and PokazBlad build the label: its format should be set to plain text. The code that sets it still needs a look, because the label may be found either as the dialog's own label or as lblKomunikat.

On the test side, I add a Format field to TWidok with a default of Qt::AutoText. The capture fills it from the same label it already reads the text from, and falls back to AutoText when there is no label. Checking the format directly is more reliable than checking the text alone, because the text comes back unchanged even when it is rendered as rich text.

The test is parameterised over three inputs: a bold tag, angle-bracketed cable names with an ampersand, and an image tag. An image tag is the case where rich text would show something quite different. Each case shows both dialogs in turn, pressing Return to close them. It asserts that exactly two dialogs were caught. For each one it expects the label text to equal the input unchanged and the format to be Qt::PlainText, and it tags any failure with the dialog's title. The earlier line-ending test shows the label text may legitimately differ from the input for "\r\n", so these inputs deliberately avoid line breaks.